Closing the window during a data battle currently goes through the same end-game confirmation as a normal match, as if it would quit the whole program. A data battle should end at the title instead. Closing its window should ask whether to keep the recording so far, throw it away, or return to the battle. The match must stand still while that question is open.

Separately, a third substitution is refused with no message, so the player cannot tell why nothing happened. The refusal should be explained, again with the match paused while it is read.

Today `closeEvent` pauses the match and goes straight to `App().ConfirmEndGame`, whatever kind of match it is. For a data battle (`!normal_`) that is the wrong question. Such a battle is launched from the title and should return there. It also owns a recorder whose frames the player may want to keep or drop. So I branch on `!normal_` before the end-game path and leave the normal-match path untouched.

In that branch I always `ignore()` the event, because the title handles the teardown through `App().BackToTitle`. If `finished_` is already set, I return quietly. That covers a battle that ended on its own, and a close arriving while the screen is going away. Otherwise I ask through the app's new three-answer `Choose`, with the answers keep, discard and return to the battle, and the message mentions 録画.

Answers 0 and 1 go to a new `StopBattle(bool keep)`. Any other answer restores `paused_` to what it was before the question. I put the escape button on the last answer, so Escape resumes play, and `Choose` returns the last index when nothing matches. Sending every other index to "resume" also stays correct if more answers are added later.

`StopBattle` mirrors the tail of `Finish` but skips the result reporting. It guards against running twice via `finished_`, sets that flag and stops `timer_`. It saves only when `keep` is true and `GameState`, a recorder and at least one frame all exist, so an empty file is never written. The save goes through `App().Guard` as in `Finish`. Then it resets the recorder and goes back to the title.

I chose not to reuse `Finish` itself because it does more than stop. I also don't want a discard choice to pass through `SaveRecording` at all.

For the substitution, `BenchSwap` currently drops whatever `Substitute` reports. I capture its `TmRefusal`. If it isn't already typed that way, the match-team code needs a look. After refreshing the grids and the position map as before, I show "交代は2人までです" only for `NoSubstitutionsLeft`. The empty or already-used bench slot refusals stay silent, because the grids already show the side unchanged. While the message is open I pause the match and then restore the previous pause state, the same pattern the close question uses, so the timer steps idle during it.

Alongside this I lift the name-fitting logic out of `Tmatch::FitClubNames` into a free `FitSideNames(name0, name1, left, right, y)`. It is declared in the header so another screen can lay out two side names on one line the same way. The constants 760, 999 and a y of 6 move into the one-line `FitClubNames` wrapper. The gap of 6 and the minimum face of 10 stay inside. `kRoom` becomes a runtime `room` derived from the arguments, and the overflow split keeps each name at its own width when it fits within half the line.

The test should play a data battle with one club on both sides, then close the window three times. With the resume choice, the close must fail, the match must stay shown and unpaused, and the last message must mention 録画. With the keep choice, the title must appear with exactly one replay holding the kick-off frame plus one frame per step. A second battle closed with the discard choice must leave that count at one.